The server's operator window shows only log lines. It cannot show who is connected, who has logged in, what each client is doing right now, or how far a transfer has got. Operators want a live view of each session, including byte progress for uploads and downloads, so they can see what the server is busy with.

Today a session tells its host only through log lines, and nothing answers the question "what is this session doing now". I need a plain value a session can hand out when asked: its peer address, its user (empty until login), a short activity text, and byte counts. The activity is "logging in", then "idle", or the command with its argument. PASS and ACCT show no argument, and long arguments get cut to a bounded printable length. The counts mean something only while the command moves data, so a flag marks that, and the total stays -1 when unknown, as in an upload.

The window should not poll every session on every change. So the host gets a cheap notification hook with an empty default, and existing hosts keep compiling. Sessions call it from their own threads, so the status fields need a lock, and the byte counter the data channel bumps should be atomic. A test should check peer, user, activity and counts across several sessions, including a stalled RETR whose count is partway and whose total is the file size.